The ABF writer and reader no longer return a bool with a string out-parameter. They now return result objects that carry the error. The spike test helpers in this file still call writeAbfFile with an `&error` argument, so they no longer build. They need to call the new API and still show the writer's message when a write fails.

This file calls writeAbfFile in two places: writeSmallRecording and the gap-free absolute-times test. Both pass `&error` and feed the bool to ASSERT_TRUE, then stream `error` as the failure message. writeAbfFile has moved to a returned result, so that signature is gone. Other test files that use the writer get the same treatment through a shared test helper, abf_test::take, which probably unwraps the result, copies any error text into the given string and returns whether the call succeeded. I'll include its header through the relative "../abf/abf_results.h" path, the same way the other spike test support does. Using take keeps every call site a one-line swap, and each assertion keeps its `<< error` message unchanged.

Neither call here opens a file through AbfFile, so the sweeps-through-take pattern is not needed. The existing tests already pin the behaviour. They must still build, write the recording and fail with a readable message if the write fails.